Every panel's frame and captions are redrawn from scratch whenever anything inside the panel repaints, such as a knob turning. That still artwork rarely changes, so it should be drawn once and reused, cutting redraw work without altering how any panel looks.

Today each panel (LFO, VCF, VCO, delay, envelope, output, bend range, transpose, velocity-to-param, control modes, portamento, note priority) overrides paint to call paintFrame, plus paintCaption in some panels. Each one also calls setOpaque (true) in its constructor. Any repaint of a child control probably reaches the panel's paint, so the static frame is rasterised again each time. I want the shared panel base to own paint and keep the still layer. Each panel then draws its static content into a private virtual hook, paintStill, declared as an override the way the Portamento header will do. Opacity should then be set once in the base rather than in a dozen constructors, so I drop those setOpaque calls. I still need to check that the base really sets it.

I would rather not call setBufferedToImage on every panel. It would probably cache the children as well, so every knob tick would throw the cache away. Keeping only the still layer avoids that. The cache must be dropped on resize and on any change to scale or look-and-feel. A test should pin down three things: paintStill runs once across repeated child repaints, it runs again after a resize, and each panel still reports itself opaque.